A run can still fill the disk or leave clutter behind. The per-run cap counts one request per fetched URL, so redirects followed along the way go uncounted. There is no bound at all on how many bytes a run keeps, so a site that sends without end can fill the disk. Responses spilled past the memory budget go to the system's temporary folder, where a killed run leaves them. Each run should also stop at a byte budget that users can set with --max-megabytes. Redirects should count as requests. Spilled files should stay near the save folder. The user should be told which limit stopped the run.

Today `RunFetcher::Keep` adds one to `requests_` for every response, and `Fetch` refuses a new URL only once `requests_ >= settings_.filesPerRun`. The refusal text always says "the run's limit of files was reached". `Prefetch` trims the missing URLs to the files left. Nothing counts bytes. When `Spill` first needs a folder, it uses `settings_.spillParent`, or `temp_directory_path` if that is empty, and makes a `pellucor-run-XXXXXX` folder there with `mkdtemp`.

For the byte budget I'll keep a running `bytesKept_` in `Keep`, summed from each body's size. It counts whether the body stays in memory or goes to a spill file, because the disk is what it protects. `Fetch` refuses when either the files count or the byte total is at its limit. `Prefetch` sets `left` to zero once the byte budget is used up. A finer split of the remaining bytes isn't possible, because sizes are unknown before the transfer. The check happens before each new fetch, so the response that crosses the budget is still kept. The test has to match that: with 1000-byte bodies and a 1500-byte budget, the second fetch succeeds and the third is refused. For redirects, the client will report `response.redirects` from curl's redirect count. `Keep` adds one plus that count, clamped at zero so a bad value cannot lower the total.

The caller needs to know which limit hit, both for the refusal text and for the note in `DownLoadBasePage`. I'll record `limit_` only when the first URL is refused, together with `firstRefusedUrl_`, so the reported cause and URL belong together. Files are checked first when both limits are reached at once. Later refusals reuse that recorded cause in their text. `Clear` must reset `bytesKept_` and `limit_`. It must also reset `saveFolder_`, because a spill parent left over from one run must not leak into the next. Whether every caller sets the save folder again after `Clear` still needs a look.

For the spill location, when `spillParent` is empty and a save folder is known, I'll use the save folder. It probably holds Shift_JIS text, so it goes through `SjisToUtf8Exact`. If that conversion fails, the value is empty and we fall back to the temporary folder, not a garbled path. I'll prefix the run folder with a dot so it stays out of sight among the saved pages. The existing removal in `Clear` still cleans it up. Other parts have to change with this: the settings field with a default, the header's enum and accessor, the engine's message choice (megabytes shown by shifting right by 20), the command-line option, and the redirect count in the HTTP client.

Tests should cover these cases. A redirect counts as two requests. With `filesPerRun` of 3, the third URL is refused and `LimitHit` is Files. The byte case reports Bytes, with the exact failure text. A spill with only a save folder set lands in a `.pellucor-run-` folder under it, and that folder is empty again after `Clear`.